When a select list is resolved against a plain table's operator, each item is looked up with the same general field search used for join operators, including the walk over child operators, although a table's operator has no children. Resolving the result fields of a single-table query should search only that operator's own links. The outcome must be unchanged: the same field is found, unhidden and appended to the result-field order, and qualified names for another table and missing names still raise "Cannot find field". Joins and "*" must behave exactly as today.

Today SetResultFields calls FieldExists for every select list item, with unhiding on, FResultFieldsOrder as the output array and both visibility flags off. FieldExists first handles the children, then checks the table name when the operator is not a table (a table's operator is probably asked that on entry), and then loops over FFieldLinks. That loop stops at the first link whose FieldName or DisplayName matches. It appends the link number only if it is not already in the array, counts one only in that case, and unhides the link if asked. For an operator with neither FLeftAO nor FRightAO, only this last part can ever contribute to the count.

I plan to move the own-link loop out of FieldExists into its own helper. The helper returns 1 if it appended the link and 0 otherwise, and FieldExists adds that to its count, so FieldExists behaves as before. A second small helper, used by SetResultFields, sends an item through the full FieldExists when the operator has either child or the name is "*". Otherwise it checks the table name with AnswersToTableName and calls the own-link helper directly. I keep "*" on the old path because expanding it is probably handled elsewhere in FieldExists, and I do not want to copy that logic. I also prefer this to adding another flag to FieldExists, which already takes many arguments. Both new helpers need declarations in the class header.

One edge case needs care. A name that matches a link already in FResultFieldsOrder still returns 0, which SetResultFields reports as not found, the same as the old code. Tests should cover several single-table cases: an unqualified name, a name with the right table, a name with another table (expect the error), a hidden field that gets unhidden, a name given by its display name, and a repeated item. A join query should give the same result order as before.